The fuzz harness that walks a telemetry log through every display format assumes the record count in the log's directory is truthful. When a fuzzed input carries a damaged directory, the count can be wrong. Then the walk bounds trip falsely, the record number can overflow its narrow counter, and the final moves can swing by huge amounts. The harness should bound its walks by what the ring's blocks can actually hold, and keep the view moves modest. That way corrupt directories exercise the reader instead of failing the harness's own checks.

Today WalkAllFormats takes count from log.RecordCount() and requires that the forward and backward walks step no more than count + 1 times. A fuzzed directory can under-report the records, or over-report them. Either way that bound is not a real invariant of the reader: the number of passing records it can yield is limited by the blocks in the ring, not by the stated count. The counters are also uint32, so count + 1 wraps when count is at its maximum, and the bound becomes zero. The move calls cast count to int, which can go negative or produce huge jumps for absurd counts.

I compute a limit from the directory's BlockCount times (kMaxRecordsPerBlock + 1), plus one, in 64-bit so the product cannot overflow. Both walks are checked against that limit, and the messages change to just say the walk ends. I keep the counters in uint64 and cast to int64 when passing the sequence number to Interpret. That probably requires Interpret to accept a wide record number, which still needs a look. For the moves I clamp count to TTelLog::kFastMove * 4 with std::min, then move forward by half plus one and back by the clamped amount. That still exercises fast-move paths without depending on a trusted count. This needs <algorithm>.

A test should feed a directory whose count disagrees with its blocks, including zero and the uint32 maximum. It should confirm the walks finish under the block-based limit. It should also confirm the moves stay within the clamp.